The mesh's triangle, face-id and node arrays, and the large scratch buffers used while building it, are plain standard vectors. They do not go through the project's shared storage facility, so their memory is not handled like the rest of the project's bulk data. They should use that storage. Pickling, checksums and corruption checks must keep working as they do now.

Today `TriangleMesh` keeps `tris_`, `ids_` and `nodes_` as `std::vector`. The accessors `triangles()`, `ids()` and `nodes()` hand those vectors out. `from_state` and `state_checksum` take them by type, and so do the build helpers `make_nodes`, `add_nodes` and `sort_by_code`, along with the Morton `entries` buffer and its radix-sort partner `other`. I am moving all of these to the container from `storage.hpp`. I am changing the type at every signature instead of converting at the class boundary. Converting there would copy whole meshes twice on every pickle and unpickle, and the arrays would still be built in plain vectors. The small `count` histogram in the radix sort stays a `std::vector`, because it is fixed in size and is not mesh data.

This works only if the storage type offers the vector-like operations the code already relies on. Those are construction from a size, `size`, `data`, `empty`, `reserve`, `push_back`, `resize`, element indexing, range iteration, copying and `operator==`. I still need to check that it provides each of them. The checksum hashes `data()` over `size() * sizeof(T)`, so a stored mesh's checksum stays the same if the layout is contiguous. The Python `as_bytes`/`from_bytes` pair and the tests switch to the new type. `from_bytes` already skips the memcpy when the field is empty, which matters if `data()` is null for an empty store. The tests should pin that a mesh round-trips through `from_state` with equal triangles, that truncated or edited fields are refused, and that a vertex nudged inside its leaf's bounds is caught by the checksum alone.